In the main window, the watch list fetches its quotes in its own 5-second loop, separately from the round that feeds the holdings files and the live day view. A stock that is both held and watched can therefore show one price in the holdings or live day panel and a different one in the watch list. The watch list should show the same quote as the rest of the window, taken from the same round. A test should check that a watched, held stock carries the live day's close price and date in its watch list row.

Right now WatchListController::refreshOnce makes its own request with fetchWatchQuotes for every watched code. It then posts a lambda to the main thread, and that lambda reloads the lists, sets the model's quotes and emits quotesShown. Meanwhile QXDocument's LiveDay runs a round of its own. It already takes in the watched codes through setWatchedCodesProvider and writes the holdings files from that round. So the two panels ask the quote service at different moments and can disagree. The fix is to make the main window feed the watch list from LiveDay's quotesUpdated signal. On each round I build a WatchQuote for each watched code that has a quote and hand the set to the controller. I considered the other way round, having LiveDay read from the watch list's fetch, but LiveDay is already the window's single round, so it makes sense for it to be the source.

In the controller I pull the main-thread body out into a showQuotes method, which the posted lambda and the window both call. I also add a flag that stops the loop from fetching quotes. The loop itself has to keep running, because it still collects verdicts and the past days' volumes used for 量比. The flag is written on the main thread and read on the loop thread, so it needs to be atomic. Standalone use, with no flag set, behaves as it does today. The record-to-WatchQuote conversion inside watchQuotesOf becomes a free function, watchQuoteOf, so that the window can reuse it.

To test this, I extend the existing one-round test. I add the held stock to the 自选股 group, reload the watch list, run a live-day refresh, wait for the quote, and then check that the watch list row's quote has the same closePrice and date as the live quote. I also keep the check that a shown stock which isn't held gets no holdings file.